The background widget allocates a brand-new full-size image every time it repaints its bands for a question or blacks out, even when the widget's size hasn't changed. On large or high-DPI screens that is wasteful churn. It should reuse its backing image while the size and pixel ratio stay the same.

Right now both PaintBackground and blackOut replace m_backing with the result of freshBacking(). That helper builds a new RGB32 QImage of size() times devicePixelRatioF(), sets the ratio, fills it black and returns it. So every question change costs a full allocation of the pixel buffer, even though the widget almost never changes size between calls. I want a method that works on m_backing in place. It reallocates only when the pixel size or the device pixel ratio differs from the current image, and otherwise just fills the existing buffer with black. Because it now mutates a member, it can't stay const. It also returns nothing, so the declaration in the header changes as well.

The ratio check matters. Moving the window to a screen with a different scale can change the ratio while the logical size stays the same, and the image must then be rebuilt. Comparing the qreal ratio with != is acceptable here because both values come from the same devicePixelRatioF() source. The first call starts from a null m_backing, whose size doesn't match, so it allocates. A test should check that repeated PaintBackground calls at a fixed size keep the same image buffer. It should also check that a resize or a change of ratio produces an image of the new dimensions, and that blackOut leaves the image entirely black.